Serving a file over GET is slower and chattier than it needs to be. The response head leaves in a packet of its own before the file's first bytes. The file is copied onto the socket in fixed-size pieces, one after another. The duplicated descriptor costs an extra open file per transfer. Small files should go out with their head in one write. Large ones should stream with the head riding along in the first packet, without the socket wasting descriptors.

Today the socket can write a plain buffer or a file. For a file it duplicates the descriptor, so the caller closes its own. It sends a file straight from disk over a plain connection, and under TLS through one reused buffer. The socket hints "more follows" to the stream only when another packet is already queued. The GET response writes its head, and the head goes out alone because the body is not queued yet. So I want a way to write head bytes flagged as continuing. In doSendBytes, such a packet passes the more-follows hint to the stream even with an empty queue, so a plain connection holds them for the next write.

I also want writeFile to take ownership of a descriptor on request. The GET response already opens the file once, and it can hand that descriptor over instead of having it duplicated. Ownership has an edge case. When writeFile returns early (bad fd, zero length, writes forbidden), it still has to close a taken descriptor, or it leaks. The default stays duplicate, so existing callers keep their current behaviour. Tests should check that head and body leave together, and that a taken descriptor is closed on both the early-return and the normal paths.